The paint routine that fills the animated colour gradient still spends more time per frame on the device than it needs to. Every row reloads the precomputed green pairs from memory just to OR in that row's constant and store them, so each store pays for a full load. The loop overhead of counting and branching is also spread over only a few stores. I want paint to fill the surface faster on the device's core. The pixels it writes must stay exactly the same, including odd heights, odd column counts and unaligned pitches.

Today paint walks each block of up to BLOCK_COLUMNS columns row by row. For each row it builds rowBits from red and the row's blue, then calls fillRow. fillRow loads green[i], ORs in rowBits and stores the word with memcpy. On MIPS it is unrolled four times. On x86 it works in SixteenPairs vectors. When the column count is odd, a single trailing Pixel is written on its own so nothing spills into padding. On the device, then, every store costs a load, an OR and the store itself, plus a share of the loop overhead.

The load is where I can save. Adjacent rows use the same green pairs and differ only in rowBits. If I fill several rows in one pass, each green word is loaded once and ORed with each row's constant. Processing two rows halves the load cost per store. Going further looks attractive, but gcc then addresses each extra row with its own add per store, which eats the saving. So I'll fix the count at two, as a named constant, with a comment explaining why more rows is worse. I should check that reasoning against the generated code on the device's core, and not only trust it.

To structure this, I'll split the store out into storePairs. It keeps the memcpy and the __builtin_assume_aligned trick, so MIPS still emits plain sw when the pitch is word-aligned, and the unaligned instantiation stays well defined for odd test pitches. storePairs is templated on the word type so the x86 vector path can share it. fillRows becomes templated on the row count and takes a line pointer, the pitch and an array of rowBits. Row k lives at line + k * pitch. The scalar loop gets unroll 16, so the counting and branching are spread over 32 stores, and an inner unroll 2 over k. The x86 vector loop loads greens once and stores each row's OR.

In paint I'll replace the per-row for loop with a while over y. Each step takes two rows, or one if only one remains, so an odd height ends with a single row. That means four instantiations, covering two rows or one, aligned or not, chosen at runtime. Computing c and rowBits per k keeps the formula identical to today's. The row address is computed from column0 plus y times pitch in ptrdiff_t, so there is no int overflow on tall surfaces. The odd-column tail pixel has to be written for every row in the group, at its own pitch offset. Forgetting that would leave the last column stale on alternate rows.

There are edge cases to watch. A height of one or any odd height must hit the single-row path. Zero height simply never enters the loop. An odd column count with pairs equal to zero still needs the tail write for both rows. On x86 the vector loop leaves a remainder of fewer than 16 pairs, and the scalar loop handles it for both rows. The green pointer is read-only and the rows never overlap, so row order within a pair doesn't matter.

Tests should compare the whole surface against a straightforward per-pixel reference across several animation steps. They should cover even and odd heights, including height 1, and odd and even widths. They should also cover a width above BLOCK_COLUMNS so several blocks are used, and a pitch that is not a multiple of 4 to exercise the unaligned path. Padding bytes past each row's last pixel must stay untouched.